The ordered parallel runner is slow when individual items are cheap. Its time goes to synchronisation: each worker locks the shared mutex twice per item, once to take work and once to hand in the result. The caller is also woken for every single item it waits on. For cheap work this overhead outweighs the work itself. Throughput on cheap items should improve without changing the order results are delivered in or the window limit.

Right now each worker loop takes the lock to claim `nextStart`, releases it, runs `work`, and then takes the lock again in a separate `lock_guard` to store the `Slot` and check whether its item is `awaitedItem`. That is two lock acquisitions per item. The caller sets `awaitedItem` to exactly the next item it needs, so it is woken roughly once per item. With cheap items, these wakeups and lock handoffs dominate the cost.

On the worker side, I want to hold one `unique_lock` across iterations. After storing the slot, the worker stays locked and goes straight to the `workAllowed` wait and the next claim, unlocking only around `work`. One acquisition then covers both the hand-in and the next take. The `notify_one` now happens with the lock held, which is acceptable. The early `return` simply destroys the lock, which is also fine.

On the caller side, I want it to wait for a run of items, not just one. It sets `awaitedItem` to the last item in the range from `item` up to `item + max(1, window/2)`, capped at `count`, and waits on `ready(last)`. This is correct only if every item up to `last` is guaranteed to be claimed. It is: `nextTaken` is at least `item`, so the window allows starts up to `item + window - 1`, and `window/2` stays inside that. The `max(1, …)` keeps a window of 1 working. The existing loop that collects ready items after `item` stays as it is. A test should check that results still arrive in order with windows of 1, 2, and odd sizes. It should also check counts smaller than half the window, and that a failure thrown from work still propagates.